The apply dialog has several rough edges. A long page path stretches the whole window. After "Do it" writes files there is no way to take that change back from the dialog. It only works on one page at a time. If no web browser can be started, the finished page just never appears and nothing says why. When another run is using the same output folder, the user should be told so, not left waiting. Leaving with Escape or the close button forgets the chosen page, unlike "Back". Each of these makes repeated work with the dialog tedious or confusing.

Today the dialog shows the sample page in a plain QLabel. ShowSampleFile sets both the text and the tool tip to the full path, and a QLabel grows to fit its text. So a deeply nested page pushes the dialog wider. I want a label that shortens the path in the middle and keeps the whole path in its tool tip. The middle is the right place to cut because the drive or root and the file name are what the user recognises. The shared ElidedLabel with Qt::ElideMiddle does this, and its SetFullText replaces the separate setText and setToolTip calls. The comparison against text() in ShowSampleFile needs a look: if text() now returns the shortened string, the check would fire on every timer tick. That is harmless but wasteful, so I should confirm what the label reports. The header's member type has to change to match, with a forward declaration.

Command2_Click currently calls DoIt and, on success, hands pageToOpen to OpenInBrowser without checking the result. A failed browser start therefore ends silently. I'll test the return value. On failure I'll show an exclamation message that names the page with native separators and tells the user to open it by hand or set a default browser. I'll also restructure the success path with early returns on overwriteDeclined or an empty page, so the undo handling can sit ahead of it.

For undo, the run has to be recorded, so I'll call DoItRecorded in place of DoIt. It gives back a RecordedOutcome holding the DoItOutcome plus a changeId. A non-empty changeId means something was written that can be undone, and only then does the undo button become enabled. The button starts disabled. Clicking it goes through the shared UndoChangeAsking helper, which probably asks first and then undoes the most recent change when given an empty id. I should check that the empty id means "the last one". The button is disabled again only when the helper reports success. I'm passing FileLock::Wait::No so that a second window or the command-line tool holding the output folder produces an error message through the existing error path instead of freezing the dialog. The try/catch around the call stays, since the recorded variant can still throw from the file system.

The batch window gets its own button. CmdBatch_Click reads the current radio choice into an OutputOption and the scroll bar value as the repeat count, then runs FrmBatchApply modally. That way the batch starts with the same settings the user just chose. Both new buttons sit at the left of the button row with autoDefault off, so Enter still triggers the existing default button. They also go at the end of the tab order, after Command1.

Escape and the close button currently reach QDialog::reject, which skips the SaveSetting that "Back" does. Overriding reject to call Command1_Click fixes this in one place. One consequence is that the dialog then ends through accept(), so callers that look at exec()'s result will see Accepted. I need to check what the opener does with that result.

Tests should cover these points. The undo button is disabled on opening, becomes enabled only after a run that returns a change id, and is disabled again after a successful undo. Escape saves "Sample File" exactly as "Back" does. The batch window receives the selected option and repeat count. A browser that cannot start produces the message rather than nothing. A long path leaves the dialog's width unchanged while the tool tip carries the whole path.